The HID tests each build the mouse's configuration-interface properties by hand: vendor 0x320F, product 0x226E or 0x226F, usage page 0xFF1C, usage 0x92, 64-byte reports. The copies already differ; some set the version and some leave it at zero. I want one shared description of that interface that all the test suites use, with the receiver's product ID available too. Separately, the hidraw backend's rules for which collection a path names, and what an opened collection reports, should be plain functions that can be tested without a real device.

In this test file, ConfigProps sits in the anonymous namespace. It fills in vendor 0x320F, product 0x226E, version 0x0105, usage page 0xFF1C, usage 0x92, and 64-byte input and output reports. The CLI test, the discovery test and the report-channel test each have their own copy. The report-channel copy takes the product ID as a parameter, and none of those three sets the version. Each copy is meant to describe the same thing, the configuration collection as an open interface reports it, so a change to the mouse's interface would mean editing four places that have already drifted apart.

I'll put a single MouseConfigProps in the scripted backend, since every one of these suites already uses CScriptedBackend. Its product ID defaults to 0x226E, and the receiver passes 0x226F. A default argument lets the cable cases call it with no arguments and lets the report-channel fixture keep its parameterised use, so I don't need two helpers. The version is 0x0105 everywhere now. I should check that no CLI or discovery expectation depended on the version being zero; probably none does. The discovery test still derives its foreign variants by copying the props and changing one field, so it takes the shared value as a const and copies from it.

On the backend side, SelectCollection and the inline filling of props move next to ParseHidPathNumber as HidCollectionOfPath and HidCollectionProps. That header now needs the report-descriptor header. Moving them exposes a gap. Today a path without "&col" always maps to the first collection, even when the node has several. Enumeration names every collection of a node that has more than one, so a bare path on such a node names none of them. The new rule returns -1 in that case, and the backend answers ENOENT. A bare path with exactly one collection still maps to index 0. "&colNN" maps to NN−1 when NN is no larger than the count, and -1 otherwise.

Tests should pin down exactly those rules. A bare path with one collection gives 0. A bare path with several gives -1. "&col02" of two gives 1. "&col03" of two gives -1. The marker should also be accepted in either case, as ParseHidPathNumber already does. For HidCollectionProps, a test should check that every length, including the feature report length, is carried over from the collection.